Several window tests need to check that a group of controls stands on one line, left to right, with none touching the next. Today this test spells out that check inline for its options row and its buttons row. The same check should be written once and shared by every window test, so they all judge "side by side" the same way.

In optionsAndButtonsSideBySide I build a vector of two rows, the four options OptYcrk, OptYcck, OptYcjy, OptCkrk and the four buttons CmdSeek, CmdQcls, CmdExit, CmdHelp. For each neighbouring pair it compares y() with the first control's y and checks that the previous control's geometry().right() is less than the next control's x(). The other windows' tests need the same check, for the import window's buttons and the backup window's modes and buttons. Copying this loop into each of them would spread small differences, so I'm putting it in a static helper on WindowFixture, sideBySide, that takes an initializer_list of const QWidget pointers. It compares each control with the one before it rather than with the first. Since the row must share one y, that tests the same thing.

The trade-off is that the helper returns a bool, so a failing QVERIFY won't report which pair broke the row. I accept that to keep one wording across tests. The fixture header needs QWidget included. The test should still fail when any two neighbours differ in y or overlap, with equal right and x counting as touching.